Views code reaches into the shell layer for chartlib and global state. Settings-window code also reaches into it. Chart, graph-kind and settings headers sit in directories that do not match who uses them. Layer dependencies should point one way, with shared state and chart pieces in neutral homes, so the views can build without dragging in the shell.

This graph view source pulls in DeviceSettings from settings and Chartlib and MainGlobals from shell. It also takes GraphKindTable and the chart header from under views. So a views file depends on the shell and on the settings-window layer only for shared globals and a chart library wrapper. Shell and settings, in turn, depend on views. The fix is to move the pieces rather than add forwarding headers. DeviceSettings and MainGlobals go to a state area. Chartlib gets its own chartlib directory, and chart gets its own chart directory. GraphKindTable goes under engine/catalogue next to ParameterTable. Forwarding headers would keep the old paths valid but hide the tangle.

For this file that only means new include paths, with no behaviour change. Every other includer needs the same update: the other Fgraph parts, Main, protocols, the tests and the redraw benchmark, while the connection code also has to send its generator and button calls through Dispatch on ConnectionServices. The build system's source lists probably need a look too. Nothing new needs a test. A clean build and the existing test and benchmark targets passing is what should confirm it. If views can be built without linking shell sources, the layering holds.